After a GPS download, callers can only learn the record count the device announced. They cannot tell whether every announced GPS or mortar-tank record actually arrived. A download cut off partway looks the same as a full one, so a partial in-memory set can be taken as complete. Callers need to be able to tell, for both GPS and tank data, whether the last download received its count and all the records it announced.

Today `DownloadGps` resets `m_lastGpsCount` and `m_lastTankCount` to -1 and then reads the count and the records. After the block it always calls `DownloadTanks`, which does the same for tanks. The -1 tells a caller whether a count arrived, but nothing records whether the loop ran to the end. The site download and the statistics list receive are getting the same kind of completeness state, so the GPS server should match. I add one boolean each for GPS and tanks, with public accessors, both defaulting to false. `DownloadGps` clears both at its start, so a missing connection or an early exit never leaves a stale true from an earlier run. `DownloadTanks` also clears its own flag, because it runs even when the GPS part bails out.

Each flag is set true only after its receive loop finishes. The site download instead counts the records it received, because its loop only breaks. For GPS and tanks, that counting is unnecessary only if a failed receive in those loops leaves the function or the block rather than falling through. I still need to confirm that. A test should pin down four cases: a full download sets both flags, a short read leaves the affected flag false, a disconnected channel leaves both false, and a rerun clears an earlier true.